Exporting the Event Log to CSV reads every matching event into memory at once and writes it all in one go. A long history can therefore exhaust memory, and it freezes the window with no sign of progress. The export should hold only a little in memory at a time, show how far it has got when the list is long, and still report a damaged history clearly.

Today the store offers only Query, which fills a vector with every event the query chooses. The export in TEventLog calls ReadRows with no limit, builds the whole CSV string and replaces the file in one call. Memory grows with the length of the history, and there is no total to measure progress against. My plan is to give the store a visiting form of the query and a count of the events a query chooses. The visiting form hands each event on as it is read and stops when the visitor returns false. The count ignores Limit. Both pass through Reading on the store, like Query does, so a damaged store is set aside in the same way. I chose a callback over adding paging calls to the store because the connection can then run one statement, and the existing Query can be rebuilt on top of the visitor.

Edge cases: if the store turns out damaged partway through, the visitor has seen only part of it, so SetAsidePath has to be checked as well as Ok. Events appended after the count is taken make the total stale, so the progress bar must be clamped at its end. The WHERE clause has to come from one shared place so that the count and the query always agree. Tests should pin down three things: the count equals the query's size with Limit ignored, a false return from the visitor stops the reading, and the vector-filling Query still returns the same events.